The platform interface exposes a helper that tells whether a path was put in a shared sticky folder (such as /tmp) by another user. Only link following needs it, yet every platform must provide it, so Windows carries an empty stub. It should be internal.

Today the header declares planted() beside copyattributes() as if it were a general platform service. The POSIX version lstats the path, stats its folder, and reports true when the folder has both the sticky bit and other-write set, and the entry belongs neither to the effective user nor to the folder's owner. Windows answers false from a stub, since its folders have no sticky bit. As far as I can tell, the rule's only real use is inside followlinks(), where it decides the `failed` outcome. I still need to confirm that nothing else calls it. If nothing does, a public declaration only forces each platform to implement it.

So I am moving planted() into an anonymous namespace just above followlinks() in the POSIX source, with the body unchanged. That keeps the early false returns for an over-long folder name or a failed lstat or stat. I am dropping the Windows stub and the header declaration. The followlinks() comment now points to planted(), so it has to state the rule itself, in the same terms as the old comment. Behaviour should not change. Tests should still show that followlinks() returns `failed` for a link or file owned by a third user in a world-writable sticky folder, and still follows links the user owns there.